A scenario can be run headlessly, but it cannot be played in the window. When the user starts the window with a scenario, it should be read completely before anything opens. If the file is unreadable or refused, the error should be reported and no window should appear. A good scenario should then play in the window, and its dumps should go to standard output.

Right now VeltApp::InitInstance checks for a display, starts the window system and builds VeltDlg with only the options and the error stream. A scenario named in options.scenario never reaches the window, and nothing in this path reads it. I'll load it with LoadScenarioFile, passing std::cin probably so a dash can mean standard input. The load goes after the display check and before StartWindowSystem. That order means a refused file returns kScenarioUnreadable with load->error on err_ and never opens and then closes a window. The load is held in a std::optional so the empty-scenario case stays exactly as it is.

VeltDlg then needs out_ for dumps and a pointer to the parsed scenario, null when none was given, so its constructor has to change. Inside, its ScenarioRunner is probably built with quarters now instead of scale, as the headless path does through PictureQuarters. That needs checking. Tests should pin three things: a bad scenario gives kScenarioUnreadable, with the loader's message and no window started; no scenario still passes nullptr; and the no-display path keeps returning 1 before any file is read.